The time edit's typing rules, which keep hour, minute and second digits in range and complete the AM/PM designator from the letter that tells them apart, are private members of the time edit class. Any other masked editor that shows a time part, such as a combined date-and-time field, cannot reuse them. Those rules, along with the AM/PM texts for each text style, should be callable from any masked edit so time parts behave the same everywhere.

Today TcxCustomTimeEdit::AcceptsCharAtPosition asks the properties for the part at the position. It then hands the key to the private members TypeTimeDigit or TypeAmPmChar, and both write through the private WriteTimeTextAt. All three use the edit's own CurrentDisplayText, SelStart, SelLength, SetInnerEditValue, SetSelection, AssignSelStart and Mode. None of them needs anything specific to the time edit, only a TcxCustomMaskEdit. So I am making them free helpers that take a TcxCustomMaskEdit* and putting them in an anonymous namespace. In the header I expose one entry point, TimeEditAcceptsCharAt, that takes the edit, key, 1-based position and part. I also expose TimeEditAmPmTexts for the A/P, AM/PM and locale-designator styles. The alternative would be a shared base class, but a combined date-time edit probably does not derive from the spin edit, so a function over the mask edit fits better.

The behaviour has to stay the same. Keys outside 0–9 are refused. "0" in the first place keeps the digit that stood there as the second one. A first digit too large is written behind "0" and the caret moves right. A taken key is set to 0 and false is returned. The time edit's AcceptsCharAtPosition should now just call the new function, which still needs checking. Tests should pin the hour range of 1 to 12 versus 0 to 23, minutes and seconds capped at 59, the caret staying put after WriteTimeTextAt, and designator completion for each text style.